Two problems show up around files and shutdown. First, after an open or a parse fails, a dump request (for example one queued before the failure) still fills the dump pane with bytes of the file that was shown before. It should find nothing and leave the pane empty. Second, when the program is stopped with Ctrl+C or kill, it leaves its temporary page and subfolder behind in Documents/Corvel. A termination request should close the window normally: the working folder ends up empty, the window size is saved, and the process exits with code 0.

Today `CCorvel_UIDlg::ShowDump` calls `DumpFileBytes(m_lib, offset, count)` unconditionally and hands the result to `SetDumpText`. A dump request can arrive after an open has failed, for instance one queued before the failure. It then probably still reaches whatever file state `m_lib` kept from the earlier document, so old bytes show up. I will guard at the point of use. When `m_lib.Parser()` is null, I pass an empty string to `SetDumpText`, which clears the pane. I could instead cancel or drop queued requests when an open fails, but that means tracking every place a request can be queued. Checking the parser where the dump is built covers all of them. In `failedOpenAndFailedParse` I extend the test: after the failed open, it calls `OnDumpCommand` with "16" and "0" and verifies the pane stays empty.

The termination case is different. The working folder's files, `temp*.html` and a `SubFolder*` directory under `Documents/Corvel`, are probably removed only when the window closes. A default SIGTERM or SIGINT ends the process without closing anything, so the files are left behind and the size is not saved. The wanted behaviour is that a termination request closes the window the same way a user would. Then the existing cleanup and settings code runs, and the process exits with code 0. That handler lives in other code, which I still need to write or check. Inside the signal handler it should probably do no more than signal the event loop, for example by writing to a pipe. The close itself then happens on the GUI thread.

The test has to run the real executable, because only a separate process can receive the signal. It starts `TESSALY_EXE` on `avc_aac_bframes.mp4` with `HOME` and the XDG variables pointed at a `QTemporaryDir`, so nothing touches the real profile. It waits until exactly one `temp*.html` exists and checks for one `SubFolder*`. After a short `qWait(500)` so startup settles, it calls `terminate()`. It then allows up to 20000 ms to finish and requires a normal exit with code 0. Finally it checks that the Corvel folder is completely empty and that `Orvanel.conf` holds a `Size` value that `ParseSizeValue` accepts.

The new slot `programCleansUpOnTerminate` also has to be declared in the test class header.